The EF breakdown code and the input form are built into the same program, and each declares its own struct named TUFld. The two structs have different shapes. Two definitions of one name with different layouts in one program is a conflict. The linker may not catch it, and the code can then quietly use the wrong layout. The EF breakdown's sub-item group type needs a name of its own so the two no longer clash. Behaviour must stay exactly the same: the same fields, defaults, lookups and record building.

Right now the EF header declares a struct TUFld to hold one general-ward sub-item group. It has AB (0 for an A item, 2 for a C item), HYNO (item number × 10), POS, and the 13 USTS flags. TEfState::FaryUFld is a QVector of it. In this source file it is used by LoadBreakdownFields, which fills AB, HYNO and POS from the query. FindBreakdownIndex scans for the first (AB, HYNO, POS) match and returns -1 when there is none. setSubItem sets flag UNO only when UNO is between 1 and 13. makeRecord copies every group into a TCItemEvent sub-entry. RebuildOperationRecords clears the flags with USTS.fill(0) each time it opens a record. The problem is not in any of this logic. The input form also declares a struct called TUFld, with a different shape, in the same program. Two different definitions under one name is a hazard even if it happens to link.

I could wrap one of the types in a namespace, or merge the two structs. Merging is wrong because the layouts differ and serve different screens. A namespace would touch more call sites and headers than needed. Renaming the EF type to TEfUFld fits the naming already used here (TEfState, TEfProgress, TEfFiles). It keeps the change mechanical, and I'll note the reason in the struct's comment so nobody folds the two back together. The input form keeps its own name.

What has to change is the struct, the FaryUFld member, the FindBreakdownIndex declaration, and every use in this file: the load loop, the lookup, setSubItem, makeRecord's parameter and loop, and the flag reset. Any other file that spells the EF type as TUFld still needs a look, or it will bind to the wrong struct or fail to compile. A test should pin down that rebuilt operation records are unchanged. It should check the C flag index from HYNO/10, that sub-items are set only for UNO 1..13, that a missing group is ignored, and that a day without groups gives an empty list.